Our message boxes show Qt's English buttons (Yes, No, Cancel), while the program is meant to look like it runs on a Chinese system, where they read 是(&Y), 否(&N) and 取消. Qt's own dialogs, such as the save-file dialog, should also be in Chinese whenever Qt's Chinese translation is installed. A message box that asks for the program's own icon shows no icon at all. Whether Escape closes a window should be up to each window. After a modal window closes, the window and field the user was typing in should get keyboard focus back.

Right now `QtServices::ShowMessage` chooses an icon from the style bits. It covers 0x20, 0x30 and 0x40, and everything else gets `QMessageBox::NoIcon`. It sets the standard buttons and then calls `exec`. The button labels are whatever Qt gives them, which means English unless a Qt translator happens to be loaded, and nothing loads one. The user-icon style falls into the default branch, so the box has no picture. `SaveFileName` calls `QFileDialog::getSaveFileName` directly and does nothing about focus afterwards. Once the dialog is gone, the active window and the focused widget are left to the window system, and they do not always return to the field the user left.

For the buttons I will not depend on Qt's translation. It may not be installed, and a Chinese system's message box puts accelerators on most of its buttons, so I want our labels to match those exactly. A small table maps each standard button to its Chinese text, with 确定 and 取消 having no accelerator. I apply it after `setStandardButtons`, so it works with or without a translator. For the user-icon style I take the owner window's icon, or the application icon when there is no owner, and set it as the box's pixmap. Qt's file dialog has too many strings to relabel one by one, so there I do want Qt's `qtbase_zh_CN` translation. Loading it belongs in the runtime setup. It should report whether it succeeded, because a missing translation package is a normal situation on a machine, not an error.

For focus, I want one scoped guard that records the focused widget when it is created and gives focus back to it when it goes out of scope. I wrap it around `box.exec()` and around the file-dialog call. `Window::RunModal` probably needs the same guard, which I still need to check. Escape becomes a per-window setting instead of one behaviour for every window, so a window that holds edits is not lost to a stray keypress.

Edge cases. The owner can be null, hence the fallback to the application icon. The widget that had focus may be destroyed while the modal loop runs, so the guard has to hold it weakly. A window with Escape closing turned on may be deleted by the time the key event has been handled, so the test has to accept "destroyed or hidden" as closed.

The tests should fix the following behaviour. The real message box shows 是(&Y), 否(&N) and 取消 for the yes/no/cancel style, and clicking No returns `kAnswerNo`. With a red application icon set, the user-icon style gives a box whose icon is `NoIcon` but whose `iconPixmap` is not null. The translation loader's return value matches whether `qtbase_zh_CN.qm` exists in `QLibraryInfo::TranslationsPath`. If the file exists, a non-native save dialog's Cancel button reads 取消, and if it does not, the test skips. For the Escape test, I loop over both settings on a modeless window, press Escape in its edit box, and check that the window closed only when it was asked to. For the focus test, I focus the edit of an active modeless window, run a modal dialog that ends itself from a zero timer, and then check that the modeless window is active again and that its edit has focus. Each window is closed at the end, and the test waits until its pointer is null.

The test file needs `QMessageBox`, `QDialogButtonBox`, `QFile`, `QFileDialog` and `QLibraryInfo`, plus the runtime header for the translation loader. The screenshot helper elsewhere is unrelated to this, and the new test cases only have to be added to the slot list.